The chord list can only be built from sections the caller has already converted by hand. Callers holding the engine's raw chord-record bytes, either per song section or as one whole-song buffer, have no direct path and must repeat the conversion themselves. Building the list straight from those should be supported.

Today BuildChordList takes a span of ChordSection, each with a section number and decoded records, and returns ChordListBeats of the result. The engine keeps arrange::SongSection entries that carry a letter and raw chordRecords bytes, so every caller must decode and renumber on its own. I'll add two overloads. One maps each SongSection to a ChordSection, numbering it as letter - 'A' + 1 and decoding with DecodeChordRecords. The other wraps a single whole-song byte buffer as section 1. Both forward to the existing builder, so validation, reporting of bad sections and the capacity stop stay in one place. Including arrange/engine_context.h is enough for this.

A letter before 'A', such as '@', gives section 0. I leave that to the existing check and expect it to be reported once and skipped. The test should encode three 6-byte records with 2 bytes of trailing padding and check 14 beats and three entries with the expected roots. It should then confirm that two sections, one of them bad, also give 14 and produce exactly one YRAC 0xFF0101C6 report.